The random-question quiz and its question-pool editor do nothing yet. Starting the quiz, pressing the A–D answer buttons, opening the editor and adding a question are all dead. The quiz should show a randomly drawn pool question and say "Correct" (then draw another) or "That is not correct". The editor should save a typed question, refusing one without a right answer. On the editor screens, the letter buttons should set the right answer rather than grade it. Tests need to be able to control the randomness.

Today Command1_Click, rload, rget, the four letter handlers, rcorrect, wrong, Command16_Click, Command17_Click and randsaveit are all empty bodies. The constructor sets no default for the random seam in Seams, so a caller that leaves the random seam unset would give the draw nothing to call. I'll default it to QuestionPool::clockSeededRandom there. Tests can still inject a fixed source to make the drawn question deterministic.

Several screens share the same needs. Showing a message box, turning a QuestionFileError into one, and reaching Label2 to Label10 as a group are all repeated. Putting a field on show is too: the lines and answers go into labels with two leading spaces, and the right letter goes into Text10. Small shared helpers in this file are better than repeating that per screen. Building the typed question from Text1 to Text10 upper-cases the right letter, so a lowercase entry still matches the button letters.

The subtle part is the letter buttons. On the editor, Text10 holds the author's answer. If I graded a press there, a match would draw a new question into Text10 and spoil the next Add. So the handlers first check for the editor screen, which I detect as Text10 being visible, and there they simply write the letter. Tests should pin that down. They should also check that a failed draw clears the labels and Text10 and shows the error, that a wrong answer keeps the question, and that Add with an empty Text10 refuses to save.